The document class does too much. Besides reading and writing the configuration file, it also asks the host for an export folder to build a new configuration, reads the courses list and map zoom after every load, and runs the sheet layout check. This ties the config layer to application workflow and to the sheet layout code. The document should keep only its file I/O and state. These workflows should live with the application and sheet code, and behaviour for users should stay exactly as it is.

Right now CKibDoc declares OnNewDocument and NewFromFolder for creating a config from an export folder. It declares ReadCourseList and ReadMapZoom, run after each load and at the start of every Make command. It also declares CheckLayout(bool bothModes), which is already defined with the sheet layout code. The main frame calls doc->OnOpenDocument, doc->OnNewDocument and doc->CheckLayout. The properties pane and MakeCommand also call CheckLayout and the read methods as members.

I'll turn CheckLayout into a free function, CheckLayout(CKibDoc&, bool), declared in a sheet header. Its body only needs the doc's GetConfig and GetMapsMode, so the logic stays the same. The course-list and zoom readers become free functions in a map_input header. Creating and loading a document become application functions, CreateDocument and LoadDocument, in an app header. I could keep thin member wrappers, but they would leave the config layer depending on the other layers, and that dependency is the whole problem.

In the main frame, OpenDocument should call LoadDocument so that exports are still read after a successful open. OnFileNew should call CreateDocument, keeping the cancel and no-usable-exports path that discards the document. RecheckAfterActivation keeps its bothModes choice: true after a new window and false after a tab switch. The properties pane and MakeCommand switch to the free functions, and so does the layout test. That test should still check three things. Both kinds pass for a fresh config. A failing competition layout gives one message and one box and sets the debug switch. A single-mode check passes in solution mode. I still need to check whether OnOpenDocument has other callers that expect the exports to be read.